When a fit is asked to save its fitted design to a file, a destination that cannot be written (a folder, a read-only file, a missing or unwritable folder, a dangling link) should be refused with a plain reason before the fit starts. The fit's simulation may take a while, and that time should not be spent only to fail afterwards.

ReplaceFile already refuses a target that may not be written, but it only finds out at write time. A command that does long work first, like the fit with a save destination, would run the whole simulation and then fail. I want a way to ask, before anything runs, why ReplaceFile would refuse a path. It should return empty text when the path is fine, so the option parser can build its message as "--save cannot write the fitted design: " followed by the reason. To answer like ReplaceFile does, it must resolve the path the way ReplaceFile does: follow links with FollowLinks, and treat a link that leads nowhere as its own case.

Then I check the resolved path. An existing folder is refused, and so is an existing non-regular file or one that fails access with W_OK. A path that does not exist yet is fine if its folder exists, is a directory, and allows W_OK and X_OK. An empty name is refused up front. Messages quote the target the user typed, not the resolved path, but the folder message names FolderOf of the resolved path. Tests should cover each refusal, plus a missing file in a writable folder, which must give empty text.